The word "spec" means two different things in the codebase. In the window code it names a row of the control table, a ControlSpec. In the option code it names an entry of the option table, an OptionSpec, and a Setting's field is also called spec. Someone reading or searching for "spec" lands in unrelated places and has to keep stopping to work out which table is meant. The names should say what each thing is: a row of the controls table in the window builder, and an option everywhere options are handled. Behaviour must not change.

In the window code, MakeControl takes a `const ControlSpec& spec` and reads its text, kind and place. MainWindow::buildControls loops over kControls with the same name and reads parent, name, place, font, kind and ink. The option side uses "spec" just as freely for OptionSpec. That covers the Setting struct's pointer field, FindOption's lambda, ResolvedPath, ParseConfigFile, Spelling, UsageItem, UsageText, OptionsHelp, GroupConflict, FindArgument, GivenBefore, ParseCommandLine and the help test. The same word names two unrelated tables, and that is the whole problem. Nothing here is a bug.

I want each name to describe its role. On the option side "option" reads naturally: an OptionSpec is an option, and a Setting holds an option plus its value. In the window builder "control" is the obvious word, but control<T>() is already a member template used in that same loop to look up the parent. Naming the loop variable "control" would shadow it inside the loop, so `control<QWidget>(...)` would stop resolving to the member template. I use "row" instead. It matches how kControls is laid out, one row per widget.

Renaming the Setting field from spec to option is the one change that reaches past local variables. Every reader of `.spec` has to follow, including GroupConflict, GivenBefore and the aggregate initialiser in ParseConfigFile. The initialiser is positional, so it needs no edit beyond its local variable. Any other users of Setting::spec, probably in the code that merges the config file with the command line, still need a look. The compiler will flag any I miss. UsageItem already has a local called `member` for the group loop, and that doesn't clash with `option`.

No behaviour changes, so I need no new test. The existing test that checks help names every option and usage every configurable option, renamed internally, should still pass. A clean build with no shadowing warnings, and the config-file and command-line tests passing unchanged, are what confirm the rename is complete.